The books consistency check sometimes reports that a sale had more returned than was sold when that is not true. It happens when one sale has two lines for the same product whose prices are the same amount of money but are stored as slightly different real4 values. A return of the full quantity across both lines then gets flagged with "退貨多過售出". The check should treat prices that are equal as money as one price. Lines of the same product at such a price should count together, so that returns are measured against everything sold at that price.

In checkEverything, the per-sale record of what was sold is a map from sale id to a map keyed on the pair of product id and the exact float price, with quantities summed. Returns do not look up the exact key. They walk that inner map, subtract the returned quantity from the first entry whose product matches and whose price is moneyEqual to the return line's price, and report "不在銷售內" if none matches. Afterwards any entry below -1e-4 is reported as "退貨多過售出".

The mismatch is that sold lines are grouped by exact float while returns are matched by moneyEqual. Take a sale with two lines of the same product at prices that moneyEqual calls equal but that differ as floats. They become two separate entries. A return covering both lines is taken entirely from whichever entry comes first in float key order, which pushes that entry negative while the other entry stays positive. The result is a false "退貨多過售出".

I want sold lines grouped by the same rule that returns use. I'll keep a small vector of groups per sale, each holding a product, a price and the quantity left. A line joins the first group with the same product whose price is moneyEqual to its own, and otherwise starts a new group that keeps that line's price. Returns use the same lookup helper, so both sides agree by construction. I considered keying the map on a rounded cent value instead, but I'd rather not: it would be a second notion of money equality living beside moneyEqual, and values near a rounding boundary could still split apart. moneyEqual may not be transitive, so the result depends on order. Joining the first matching group and keeping the first line's price makes that order explicit, namely the order of the sale's lines. A linear scan is fine because a sale has few lines. The final loop reads the remaining quantity from each group, and the threshold and message text stay the same.

Tests should cover a sale with two lines of one product at float-distinct but money-equal prices, with a return of their combined quantity. That case must produce no "退貨多過售出". Returning one unit more than the combined quantity must still report the excess, and a return of a product not in the sale must still report "不在銷售內". Lines of the same product at genuinely different prices should stay as separate groups.